The weather source, weather server type and weather mode settings are read and written as bare integers, even though each one has a fixed set of meanings. Callers have to convert to and from numbers themselves, and nothing stops a wrong number from being passed. Tests compare against magic values such as 1 or 2. These three settings should be typed as their own choices throughout, so mistakes are caught at compile time and the code reads plainly.

At present `getWeatherSource`, `getWxServerType` and `getWeatherMode` return `int`, and their setters take `int`. Everywhere the meaning matters, callers wrap the enum in `ToInt`. `usesOwnAddresses` compares against `ToInt(WxServerType::OwnAddresses)`, the options binding builds its radio-button lists from `ToInt(...)` values, and tests call `setWeatherSource(1)`. Since the enums `WeatherSource`, `WxServerType` and `WeatherMode` already exist, I'll make the accessors return and accept them. Storage stays an integer: the getter does a `static_cast` from `toInt()`, and the setter stores `ToInt(value)`. The on-disk format doesn't change.

The cast is only sound if the stored number is always a valid enumerator. As I understand it, loading clamps these keys into their ranges, and I'll leave a short comment on the getters saying so. That rule is worth re-checking whenever a new enumerator is added.

The binding's `Choice` helper currently hard-codes `int` in its button pairs and member-function pointers. Rather than add an enum overload per type, I'll make it a template on the value type so the same show/store logic serves both weather source and weather mode. `ShowServerType` and `StoreServerType` probably need small edits to work with the typed value. The test getter table now wraps the getters in `ToInt` to produce a `QVariant`. The tests switch to enum literals, including a `WxServerType` data column, which likely needs `Q_DECLARE_METATYPE`. They should confirm that a profile loads back as `WeatherSource::Ivao`, and that `usesOwnAddresses` is true only for `OwnAddresses`.